The translation-file reader sits inside the string-table code, next to the lookup logic, and carries its own line splitting and escape handling. That mixes file parsing into a module that should only hold and answer for the built-in texts. I want reading translation files to live with the other file readers, while the string table just says whether a text name exists. Translation files must load exactly as they do today, with the same warnings, line numbers, escapes and results.

Today readTranslation walks the bytes one line at a time. It breaks on "\r", "\n" or "\r\n" and counts line numbers as it goes. It skips empty lines and lines starting with '#'. It warns "no tab between name and text" when there is no tab, and warns "unknown text name" when findEntry does not know the name. It decodes \t, \r, \n and \\ in the text. A trailing backslash or any other escape gives the "bad escape" warning. Good lines are stored through into.set(language, keyOf(name), text). The only things it needs from this module's internals are findEntry, to check that a name is known, and keyOf, to turn the name into a key.

So I am taking the reader out of this file and leaving behind a one-line hasText(name) that wraps findEntry. I would rather not expose findEntry or its entry type, because the reader only cares whether a name exists. This fits the wider cleanup I am doing, where repeated helpers such as the case-insensitive compares are being gathered in one shared place. I still need to check how the moved reader gets from a name to the key that set wants. keyOf may have to become visible, or set may need to accept the name. The reader's new home also needs the declaration of hasText, and its callers need their includes updated.

The moved reader must keep the exact warning texts and line numbering. Tests should cover CRLF, lone CR and LF line ends, comment and blank lines still counting toward line numbers, a missing tab, an unknown name, a trailing backslash, an unknown escape such as \x, and each valid escape landing in the stored text.